The RTF reader does not know many of the format's special-character control words. Documents that contain a bullet, an optional hyphen, an en, em or quarter-em space, a left-to-right or right-to-left mark, or one of the zero-width joiners and breaks either lose these characters or come out wrong. The non-breaking hyphen becomes a plain '-'. A paragraph drawn with a box border around it also loses its border. The reader should keep all of these characters as their proper Unicode values and draw boxed paragraphs on all four sides. Real documents use both.

The reader's keyword table has entries of several kinds. Plain characters are written with Ch, and Unicode characters with their 8-bit fallback are written with Uni. Right now the special characters it handles as Unicode are the no-break space "~", the quote words and two others. The "_" word is a plain Ch that maps to '-', so the non-breaking hyphen comes out as an ordinary hyphen. The optional hyphen, "bullet", the three space widths, "ltrmark" and "rtlmark", and "zwbo", "zwnj", "zwj" and "zwnbo" are not in the table at all. The border sides have "brdrt", "brdrr" and "brdrb" as Fixed values of rtfpBorderSide, but there is no "box".

I want each of these special characters to become a Uni entry with its real code point and a fallback. The no-break space and the optional hyphen are 0xA0 and 0xAD in every code page. The bullet is 0x95 in the Windows code pages. The spaces fall back to ' ', and "_" falls back to '-' while becoming U+2011. The marks and zero-width characters have no 8-bit form, so their fallback is 0. I still need to check that the code that emits fallbacks writes nothing for a fallback of 0 rather than a NUL byte. Moving "_" from Ch to Uni is better than adding a second entry, because the table is sorted and keywords must be unique. For "box" I add Fixed("box", 4, rtfpBorderSide), which lets the existing border-side handling treat 4 as all sides at once. That handler probably needs a look so that value 4 sets all four sides instead of indexing past them. Any code that inspects the character kind of "_" may also need checking.

The table test has to follow this. The total goes from 329 to 341 words. That is eleven new Unicode entries, "_" moving from the Ch count to the Uni count, and "box" adding one property. The Ch count drops from 8 + 2 to 8 + 1, Uni rises to 6 + 1 + 12, and Property gains one. The sort-order check still holds because the table is sorted at compile time.

The per-word cases should pin down the exact fields. "bullet" is Uni with fallback 0x95 and code point 0x2022. "_" is Uni with '-' and 0x2011. "box" is a Property on rtfpBorderSide with value 4 in the paragraph group. The header comment should list the new groups so the counts stay explainable.